The CLI `write` command refuses to write a file that breaks the radio's rules, and experts have no way to override that refusal. Add a `--force` option to `qj6150-cli write`, for both single-radio and group writes, so an expert can deliberately write such a file. Show it in the usage text so people can find it, and describe it as an expert-only escape hatch.

Right now runWrite registers the port, device, demo-radio, no-backup, verify and allow-missing-channels options, plus the group-write options from GroupWriteCommand. The usage string lists two forms: the single-radio form and the multi-port group form. Nothing lets a user push past a validation failure except the narrower allow-missing-channels case. I'm adding a separate option for this rather than widening allow-missing-channels. That flag has a specific meaning about missing or short channel files, and folding general rule violations into it would blur what each one permits. I'll give it the help text "for experts: write what breaks the radio's rules" so the risk is plain.

The option has to appear in parser.addOptions, otherwise parse() rejects it. It also goes into both usage lines, because group writes should accept it too. Further down, the parsed flag still has to reach whatever validation runs before writing, in both the single and group paths. I need to look at how GroupWriteCommand receives its settings. Tests should check that `--force` parses in both modes, that a rule-breaking file is refused without it and written with it, and that a stray positional argument still gives the usage error.